The viewer shows every sensor only by its kind and identifier, such as "TX 00042". It draws the decoded values exactly as they were read and knows no limits. Owners cannot tell which sensor sits in which freezer, cannot correct a sensor that reads off, and have no printable report to hand on. The viewer should use the names, calibrations and limits kept in the main program's settings file, let the owner edit them from a menu, and export a paginated PDF report. This should also work from the command line.

Today showReport stores the report, deletes and rebuilds every ChartPanel, recounts perSensor_ and fills the sensor list with report_.sensors[sensor].name() and a reading count. No owner-supplied information enters anywhere. Changing a sensor's name or calibration would mean reopening everything, and the user would lose the ticked sensors and the zoom. So I split the building out of showReport into a private rebuild(bool again). showReport keeps the title in title_, counts readings, and calls rebuild(false). setSettingsFile reads the file into settings_ and calls rebuild(true) only when readings are loaded. The editor I'm adding, editSensors, can take the same path after writing the file.

rebuild(again) captures the ticked sensors and the first panel's timeStart/timeEnd before deleting panels. It trusts that state only when the sensor list count still matches report_.sensors and panels exist; otherwise it falls back to a fresh view. It computes shown_ per sensor from the report and the settings, passes shown_ to Quantities, and labels each sensor as "name – id" when a name is set. I also keep stats_ and shown_ as members, so that the PDF export and the statistics use the same calibrated values as the charts.

settingsIgnored prefixes each ignored line with the native settings path, so the command line can report bad lines. exportPdf goes through exportChosen with a new filter, and there is a new Sensors menu. Tests should pin several things: calibration and limits flowing into the shown values, and the ignored-line format. A settings change must keep the zoom and ticks, while a new open must reset them. A missing settings file must leave names unchanged.